The help window shows manual pages with screenshots. Many of those pictures are wider than the window, so the reader has to scroll sideways to see a whole screenshot, and the text column ends up wider than the window. Pictures that are too wide should be drawn scaled down to fit the page width and keep their proportions, and they should follow the window as it is resized. Pictures that already fit should stay at their own size. The window's starting size may also be roomier, but it should not exceed what the screen offers.

Today frmHelp loads the markdown home page into txtPage and resizes itself to 60 em by 45 lines. The QTextBrowser then lays out each image at its natural pixel size because the markdown carries no width. The manual test already walks every page and checks that each picture the browser placed has a loaded, non-null QImage. It never looks at how wide the picture is drawn, and it never shows the window, so nothing catches screenshots that overflow the viewport.

The fix belongs in the widget. I plan a fitPictures step that runs whenever the page changes and whenever the window is resized. It collects the image fragments with their positions, looks up each stored image, caps the width at the viewport width minus the document margins and a small allowance, and sets the height in proportion. It rewrites a fragment's format through a QTextCursor only when the width actually changes. I prefer that over editing the markdown or scaling the images on disk, because the right width depends on the window. Because the width is capped rather than forced, a picture that fits keeps its natural size.

There are edge cases. An image that failed to load has an empty size and is left alone. Before the widget is laid out the viewport may report no room, so the step does nothing. I also want a larger default size of 80 em, bounded to 85 percent of the available screen width and height, so screenshots usually fit without scaling. The header needs the resizeEvent override and the new private declaration, and the source file needs a few includes for QScreen, QTextCursor and QTextFragment.

The test should pin down the drawn width. shownImages becomes a small struct holding the name, the image and the format's width, where zero means the picture's own width. For every picture, the drawn width, meaning the format width if it is set or otherwise the image width, must be at most txtPage's viewport width. To make that meaningful, the test resizes the help window to 500 by 600, narrower than the pictures, and shows it so the viewport has a real size. SCOPED_TRACE keeps failures tied to the picture's name. While I am in the file I will also make the contents loop skip index.md with a plain continue for readability.